The ground-station client model (ComponentQRNClient) creates its fifteen handlers, chains them, frees them and reports their rates from several hand-maintained places. These places can drift apart when a handler is added or changed. The flight-board model (ComponentVKRClient) is being moved to a single listing of its handlers from which all of this follows. The station model should work the same way, so that one place decides which handlers exist and in what order. The class also should not be copyable, because it owns raw handler pointers.

Today the header declares fifteen named, raw handler pointers. They run from adxlClient to activControlClient, and each is commented with its field and its report/set data types. The constructor allocates each one, skips any that fails to allocate, and attaches the rest. The destructor destroys them before the model, and printSpeed reads the rates of the main sensor handlers. The header does not say any of this is driven from one list, so the order, ownership and rate reporting are probably spread across separate hand-written code in the source. The class is also copyable by default, and a copy would share the raw pointers and delete them twice.

I am following the pattern the flight-board model now uses. The source gets a constexpr array of HandlerRow entries. Each row holds the report type, the set type, a printSpeed slot, a label and a factory lambda that assigns the named pointer. A HandlerSet<ComponentQRNClient, handlerCount> member holds the built handlers in table order, and that order forms the chain. The named pointers stay, because callers probably use them, but they become non-owning views that the rows fill in. The alternative is to drop the named pointers and look handlers up by type. That would break those callers, and sendRCSender still needs direct access. Unlike VKR, the station gets no handlerByType index, since its header has none.

handlerCount is 15, and it has to match the number of rows, probably through a static_assert in the source. I am deleting the copy constructor and copy assignment. The source needs rewriting to build from the table. A test should check several things: every named pointer is non-null after construction, each data type reaches exactly one handler, the chain order follows the table, printSpeed output is unchanged, and a failed allocation leaves that pointer null and unattached.